The Harmonic6 and Ac6 panels each spell out the same three command rows inline: 零点调试 ("comi"), 单路校正 ("Comfzjz") and 置初始相位值 ("Command7"). Each copy carries its own request bytes, expected counts and timeouts. Any fix to one row has to be made by hand in every panel, so the panels can drift apart. These rows should be defined once and used by all the panels that show them. Names, captions and behaviour must stay exactly as they are now.

Right now Harmonic6Panel::buildCommands builds "comi" as cal::request(0x0A, 0x30) with expected 16, timeout 10 and addCount false. It builds "Comfzjz" as a Procedure row whose changes text is "单路校正系数". It builds "Command7" as cal::requestWith(0x2A, 0x18, {0x18, 0x18}) with expected 6, timeout 0.5, noLog true and addCount false. Ac6Panel carries the same three literals word for word. I plan to put them in a shared header under panels/framework as small factory functions that return a filled-in CommandRow, and have both panels call those. Other panels probably hold the same rows and still need a look.

Only the row definition moves. The run callback stays in each panel: the lambda that calls runRegisterCalibration(4, 6, 0.5, {.keepsCase = true}) depends on panel state, and other panels may pass different arguments. The rated-value row and the voltage-zero row differ between panels, so they stay inline. The 0x2A helper is named after its opcode because other panels may send a different initial-phase request. The panel-specific comments, like the one about "6C4000" and the empty ComPhaseAngle step, stay where they are. A test should build each panel and check every field of these three rows: name, caption, kind, changes, request bytes, expected, timeout, noLog and addCount. That way the shared versions cannot drift from the old literals.